When a second copy of the program asks the running clock to come to the front, and another program has moved the clock's main window off the screen, the window should come back onto the screen. Otherwise the user cannot see the window they just asked for.

The clock is brought forward by sending `core::WM_CLOCKACTIVATE` to its main window. A second copy uses wParam 1 for that call. I still need to check the handler. It probably restores and activates the window but keeps the position it was left at. If another program has pushed the window off to a negative left, it becomes active where nobody can see it. The fix belongs in that handler: when it is asked to the front, it pulls the window back into the visible area. Moving it to the nearest edge seems better than centring it, because it keeps the user's vertical placement.

The test I am adding sits in the existing commands test, right after the settings window closes. It moves `main` to a left of -3000 with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, sends `WM_CLOCKACTIVATE` with wParam 1, and advances the dispatcher by 20 in case the work runs on a timer. It then requires `GetWindowRect` to give a left of exactly 0. That pins the edge-clamping behaviour. The failure message names the second copy's call. A window that is only partly off screen, or one on another monitor, may need separate thought in the handler.